The Array window, which shows the automaton's cells and where a rectangle is selected for editing, is not wired into the main program yet. Its menu commands do nothing, and the selection commands do nothing either: copy, paste, zero state, increment, decrement, the three symmetries, and loading or saving a selection file. The window does not reopen at start-up when the settings say it was open, and its position is not written back to the settings file. Wire all of this in, so that selection editing works and the window's layout survives a restart.

Right now `Program` builds `ProcessingCommands` and `ChildWindows` in `CreateMainWindow`. `WndProc` sends a command through the file, initialize, options and help handlers, then through `windows_->RunCommand`, and finally through a switch. Nothing there handles the Array window's commands or the selection commands, so they fall through. `SaveSettingsFile` passes a default-built `WindowPlacement`, so the settings' own rectangles stand in for the Array, Mosaic and Multi-bitmap windows. Whatever position the Array window had is lost. `state_.bMatrixOpen` is copied from `settings.bMatrixWindowOn`, but no window is created to go with it.

I'll add two owned members. The first is an `ArrayWindow` built from the model, the shared `selection_`, the state, the frame and the processing commands. The second is a `SelectionCommands` built from the model, the selection, the prompts, the frame and that `ArrayWindow`. The order matters: `SelectionCommands` holds a reference to the array window, so the array window has to be made first. The selection commands also need the array window to mark the selection event after a copy and to repaint after a save, which is why they aren't folded into `ChildWindows`. In `WndProc` both are chained after `windows_->RunCommand`, so any command id the existing handlers already claim still goes to them. At start-up I'll call `arrayWindow_->Create(false)` only when `bMatrixWindowOn` is nonzero, before the state flag is copied.

There is one edge case. Before anything has been selected, a Life pattern could be stamped at the record's point (0, 0), partly into the border ring, and this could happen before the Array window was ever opened. To prevent it, `SetInitialMarks` will report `SelectionEvent::kArrayWindowCreated` to the array window, which puts the selection-dependent marks right from the start. A side effect is that Copy Array starts enabled. The startup test that expects the copy items' enabled state has to change so it expects Copy Bitmap and Copy Array enabled and the other two disabled.

When saving settings, I'll take the array frame's `Rect()` into `windows.matrix` only when `Frame()` is non-null and `bMatrixOpen` is set. If the window was never made or has been closed, the settings' rectangle still stands. The Mosaic and Multi-bitmap windows keep their current fallback. I'll also expose `ArrayWindowFrame()` on `Program` so tests and the benchmark can reach the view. The benchmark can then time the window's repaint after each generation alongside the continuous run.